Zooming a chart with the mouse wheel has no end stops. If you keep scrolling in or out, the axis ranges eventually collapse below double precision or blow up, and then ticks vanish and the data can no longer be mapped. The wheel should stop zooming once a further step would leave a usable range.

Today the wheel handler in endPlot computes a factor of 0.8 raised to the wheel delta. It finds the data point under the cursor on each axis and replaces state.x and state.y with zoomRange of the old range about that anchor, with no limits. Enough scrolling in shrinks the span until its size is lost in the rounding of min and max. Tick generation and the data-to-screen transform then lose meaning. Scrolling out can grow the span without bound or reach non-finite values.

I'll compute both new ranges first and commit them only if each one stays usable. Usable means finite ends, a size above 1e-9 times the larger of |min|, |max| and 1, and a size below 1e15. The scale is relative, so that zoom works the same far from zero. I reject the whole step rather than clamping so the cursor anchor stays consistent and x and y keep moving together. The test scrolls in hard many times. It then checks that the x size lands between 1e-9 and 1e-6 and that xTicks is not empty.